The converter can only write GSE1.0 today, and the block-writing code is hard-wired to that one layout. Users also need GSE2.0 with CM6 compression, GSE2.0 with INT lines, and IMS2.0 messages, chosen on the command line with a `T` option taking `gse1`, `cm6`, `int` or `ims`, with `gse1` as the default. Existing GSE1.0 output must stay byte-for-byte the same. A start time that cannot be rounded to a whole second or millisecond should be something a caller can refuse for one record, not something that always ends the whole run.

Right now the GSE1.0 side is a set of free functions. `block_start` turns a wfdisc time plus the window offset into a calendar value through `common::nearest_integer`, which takes a description ("the start time") and probably ends the run on failure. `wid1_line` takes that calendar, a separate day-of-year string, a count and a `css::Wfdisc`. `calibration_line` reads `calib` and `calper` from the wfdisc. `write_block` chains all the lines together and adds a STOP line when a `stop` flag is set. `wid1_line`, `calibration_line` and `write_block` take a wfdisc record directly, so a second format would have to copy the whole driver path.

I want one description of a block that every format can read. That is a `common::Trace` holding the station, channel, instrument type, rate, calibration, start time and samples, plus a small `Writer` interface behind it. GSE1 becomes the first implementation. I considered adding a format switch inside `write_block`, but the formats differ in more than the block. IMS2.0 needs a message header before any block and a STOP after the last. GSE1 needs only the STOP. So the interface gets `start_file`, `write_block` and `end_file`. For GSE1, `start_file` does nothing and `end_file` writes `stop_line()`. That replaces the old `stop` flag, and the driver calls `end_file` once per file instead of deciding which block is the last. The interface also gets `refusal`, which GSE1 never uses, and `sample_limit`. The sample reader needs the limit to count samples too wide for the output. For GSE1 the range is -9,999,999 to 99,999,999, described as "8 columns". As before, a sample outside it is written as eight asterisks but still goes into the checksum with its true value.

`wid1_line` now takes the trace and the count. It picks `trace.start` when `to_the_millisecond` is set and `whole_second_start` otherwise, and takes the day text from `trace.day_text`. That work used to be split between `block_start`'s `milliseconds` flag and the caller. The column layout stays exactly as it is: same positions, same `INT8` and `0` fields, same channel letters at 53 and 54. `calibration_line` keeps its fields and only reads them from the trace.

`block_start` changes to return an optional calendar, built on `common::to_nearest_integer`. It returns nothing when the rounded value does not fit, instead of stopping. Record mode can then turn that into a refusal for one record. The record driver already checks that the start time is in range before it reads samples, so it can dereference the result with a comment saying why. `choose_window` appears to return an optional now as well, and the driver dereferences that too after its own range checks.

Other code has to follow. The driver has to build the writer from the chosen format, pass `writer_->sample_limit()` into the sample read, build the trace from the wfdisc (probably through something like `css::trace_of`), and replace any use of the old `write_block` or the `stop` argument with the start, block and end calls. The usage text needs the new `Tfmt` line. The default run's sample-file failures need their own fatal reports. I still need to check every other caller of `block_start` and `wid1_line`.

Tests should pin down that GSE1 output is unchanged: the WID1 columns, the calibration line, DAT1, CHK1, exactly one STOP at the end, and CR LF on every line. They should also cover a too-wide sample written as asterisks, counted, and still reflected in the checksum. For `block_start`, a test should check that an unroundable time gives an empty result in both the seconds and milliseconds forms.